The bench judges each programming run by scraping what the serial window displays. It reads the sent and received counter text and compares it against the string "514". For a silent module, it searches the message box for the Italian phrase "Impossibile trovare il modulo". Both checks break whenever the window's wording or display changes, even though the run itself behaves the same. The bench should judge runs on what the run reports about itself: packets sent, replies received and how it ended, with the failure kind given explicitly.

Today Program_Run clicks cmd_Write_RS232 and then calls desk.Read() to get a DeskReading. It takes seen.sent and seen.received as strings, joins them into the counters column, and marks the run ok only when both equal "514" and no messages were shown. Silent_Run clicks the same button and passes when exactly one message was shown whose text contains "Impossibile trovare il modulo". So the bench's verdict depends on the counter labels and the message wording, not on what the link actually did.

The serial window is being reworked so that a run no longer writes to the controls directly. Run_Programming now takes a LinkIo carrying the window's feed. The window subscribes a ControlsView to that feed, and the view keeps the counters, spy box and progress bar current. That gives me an event stream to listen to beside the window's own view. I'm adding a RunRecord that implements RunObserver. It counts Packet_Sent and Reply_Received calls and keeps the RunResult from Run_Ended. On Phase_Changed to RunPhase::Detection it zeroes both counters. One record is subscribed once for the whole bench and reused across the direct, paced and silent runs, and Detection probably opens each run, so each run starts its counts fresh.

I could instead keep reading the desk and just parse the counter text as integers. That still ties the bench to the window's rendering, and it still leaves the silent case matching on message text. Listening on Current_frm_RS232()->Run_Feed() is cleaner. It checks the same facts the view is fed, and RunResult's failure field names the ending directly. Program_Run then requires record.result.failure == RunFailure::None, sent and received both 514, and an empty desk.messages.shown. Silent_Run requires exactly one shown message and RunFailure::ModuleNotFound. I keep the single-message check because a silent module should still produce exactly one user-facing message, but I no longer care what it says.

There are edge cases. If a run ever ends before reaching Detection, the counters would carry over from the previous run, although the failure check would probably still catch that. The record's result also persists between runs. If Run_Ended were not delivered for some run, Program_Run could see the prior run's result. Since the direct run precedes the paced one and both expect success, a stale None would go unnoticed. This is worth checking in Run_Programming's exit paths. The subscription must happen after desk.Open(), because the window instance only exists once the desk is up. Stop_Runs and Compile_Times keep their current behaviour.

Elsewhere, the frm_RS232 wiring drops ProgressWithStatus, since runStatus_ is now fed through the view. The tool's JSON output gains a "failure" kind. The test fakes subscribe a view on their feed, and the CPU benchmark builds a ControlsView so the trace line and counters are still counted in its figures. The bench needs the run_events and frm_RS232 headers to reach the feed.

A test should pin down that a full run against an acknowledging module records 514 sent and 514 received with RunFailure::None. It should also pin down that a silent module yields ModuleNotFound with one message shown, whatever that message's text is. Finally, it should confirm that the counts reset between consecutive runs on the same record.